A batch run that takes apart many AY files makes thousands of system requests per input. Every small header read, seek, position query and length query goes to the system, although each file is only kilobytes long. This slows large batches. It also makes fault-injection tracing noisy, because seeks on the input must be counted and injected one by one. I want a run placed by the batch and memory drivers to answer the input's reads, seeks, positions and length without a system request for each one. A run must still behave exactly as it does now, failures included, and an input that is too big or cannot be read must keep working the ordinary way.

Right now every file operation goes straight to the platform layer. ReadExact calls platform::Read, SeekTo calls platform::Seek, FilePosition calls platform::Position, FileLength calls platform::Size, and CloseFile calls platform::Close. Each result is recorded and examined afterwards. The parser walks an AY file by seeking and reading small pieces over and over, so an input that fits in a few kilobytes costs thousands of requests. The inputs are small. The cost comes from how many requests are made, not from how much data they move.

My plan is to read the input whole when it is opened, keep it on the per-thread Run, and answer its requests from memory. The caller opts in with a new field on RunPlace. StartRunAt copies that field onto the Run, and ResetRun clears both the field and any buffered input, so nothing carries over to the next run. The batch TakeApart and the in-memory TakeApart both pass true. I keep caching as an opt-in because other callers may depend on the current behaviour. I also keep it to a single input at a time: a successful OpenInput while the option is on and no input is buffered is buffered, and opens while one is buffered are read as before. A general caching layer inside the platform code would be a bigger change, and it would affect writes, which I want left alone.

I put the memory path behind file-local wrappers named Read, Seek, Position, Size and Close. Each one looks the handle up through InMemory and falls back to platform when the handle is not the buffered one. That keeps the call sites down to a renamed call. Reading the input in is careful. ReadWhole asks platform::Size first and gives up above a 64 MiB limit. Otherwise it reads in a loop until it has all the bytes, and treats a failed read or a zero-byte read as failure. When buffering fails, the ordinary path takes over, so I seek the handle back to 0 and record that seek. The file then looks freshly opened to the rest of the run.

The memory semantics have to match the system's. A read past the end returns zero bytes with no failure, and ReadExact already turns a short count into kShortRead. Seeking beyond the end is allowed and just sets the position, like lseek, and a later read from there returns nothing. A negative seek I pass on to platform::Seek, so the failure code is whatever the system really gives and I don't have to invent an error. Closing the handle drops the buffer and still closes the real handle, so the input stays held until it is closed, as the RunPlace comment says. Because the real descriptor stays open, the platform's protection against creating over held files should keep working unchanged.

Other parts change with this. The fault-injection test can no longer inject into lseek on the input, since its seeks are answered from memory, so lseek comes out of the injectable set. It probably stays in the trace string. The platform's Create changes separately to look the name up once in a placed run; I don't need to touch that here.

Tests should check that a batch run gives the same results and failure lines with buffering on and off. They should check that reading past the end still reports a short read, that a seek beyond the size followed by a read fails the same way, and that a negative seek gives the system's code. They should also check that an input whose whole read fails falls back cleanly from position 0, that a second run starts with no buffered input, and that the remaining injected faults still produce the expected failures.